Today nothing in the platform layer can tell whether a recording changed between two looks. A file rewritten at the same size looks unchanged unless its modification time is compared. A rename that fails also cannot be told apart: the file system refusing the target's name (too long, characters it does not take) looks the same as a disk that is full or a target that is busy or read-only. Callers need a cheap size-and-time check that follows links and never throws. They also need a way to recognise name-refused errors and show the system's own error text. The platform tests must cover all of this.

The platform header is gaining three things: a stamp that holds a file's size and last modification time, a kind query that also returns that stamp from the same metadata call, and a classifier for rename errors plus a function that gives the system's text for an error code. Other code will rely on them. The directory walk can now collect stamps per file, and file-list entries are resolved with the stamp taken alongside the kind. This test file has to pin the behaviour of the primitives themselves, in a new block of tests in the platform namespace.

For the stamp, the main property is that size alone is not enough. A file whose contents change at the same length must still get a different stamp. I can force that without sleeping: move the file's last write time forward by one second through std::filesystem and check that the stamp changes while the size stays at 5. Rewriting the file to seven bytes covers the size part. The stamp should follow links, so when a symlink can be made (try_symlink can fail on Windows), the link's stamp must equal the target's. For a folder or a missing path, file_stamp must come back unknown. kind_and_stamp must report something other than kFile for those and also leave the stamp unknown, so a caller cannot mistake an old value for a fresh one. For a real file, kind_and_stamp must match file_stamp exactly. The defaulted equality makes that a direct comparison.

For name_refused I test by platform. On POSIX, ENAMETOOLONG and EINVAL count as name refusals, and ENOSPC, EPERM and EROFS do not, because those mean the disk or the permissions, not the name. On Windows the matching pair is ERROR_INVALID_NAME and ERROR_FILENAME_EXCED_RANGE, against disk full, access denied and sharing violation. The header says "not found" also counts on Windows, but I leave that out here, since its reason (Wine and shares) is about the environment rather than a stable error mapping. That case is probably covered by the atomic-writer test that tries to commit a name with a 250-character stem.

reason_text must have no trailing period or line end. On POSIX I can pin the exact glibc-style string for ENOSPC, "No space left on device". On Windows the wording depends on the locale, so there I only check that the text is not empty. The test needs <cerrno> for the codes and <chrono> for the one-second shift.